The segment numbers for forenoon, afternoon, night, morning reading and evening self-study are written as bare literals (0–2, 3, 4, and the order {3, 0, 1, 2, 4}) all over the code. We want one shared definition, so the code reads clearly and every place stays consistent.

In CTaskHelper::CanSwap, a segment counts as regular when it lies between 0 and 2 inclusive, written out inline for both nodes. Two regular nodes may swap with each other. Otherwise the two segments must be equal, or the swap is refused with the message saying that morning reading, evening self-study and ordinary plans cannot swap. The same 0–2 test, and the 3 and 4 literals, also appear in SegmentTakes, CloseFixedSlots, the statistics and export code, and the period-name loops. Any of these could drift from the others.

I'll take the regular-segment test from a shared Segment header and include it here. The other files will use its named morning-reading and evening-study constants and its day-order array. CanSwap keeps exactly the same meaning: 0, 1 and 2 pass, and anything outside that range still needs equal segments. A test should check that swapping a forenoon node with a night node is allowed, and that morning reading against forenoon is refused.